When the terminal is resized while the program's output is mixed in with the shell's lines, the program redraws its held cells at their old positions and keeps drawing at the widest width the terminal has had. This fights the terminal's own rewrapping and leaves garbled lines. A resize should redraw the program's screen only when the program drew all of it, such as the transfer screen. In every other case, the terminal should rewrap, and the program's text should continue at the new width.

Today, DrawnCells::resize tries to handle both cases itself. It keeps every row's held cells and checks each row with row_whole. A row held across its full width gets blank cells where it grows, and other rows get unheld cells. New rows below get blanks only if every row was whole. The resize path in read_size then redraws every held cell on any size change and only ever widens term.width. A prompt drawn below the shell's text therefore gets repainted where the terminal may already have moved it. Deciding per row is the wrong level. What matters is whether the program owns the whole screen, and read_size has to know that before it picks a path.

So I am making "whole" a public query on the screen. resize becomes the operation for a whole screen only: it resizes rows_ to the new height and fills new cells with blanks. In read_size, a resize of a whole screen keeps the widen-and-redraw path. Anything else, including the first size read, sets term.width to term.cols and marks drawn_stale. The cursor clamp has to run after term.width is settled. The test should check that whole() is false while a row is still undrawn and true once both rows are drawn. It should also check that it stays true after resize, with blanks where the screen grew. The partial-screen case drops out of the resize test. The scroll test now fills the top row before resizing.